The scene tests, along with several other test and source files, do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments sit three spaces after the code instead of two, and some long initialisers and string concatenations are wrapped by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces unrelated churn that clutters real changes and any format check. The files should be brought exactly to what the formatter produces. No test should change its meaning, and every expectation should stay the same.

The scene test file works, but the formatter would not leave it alone. The include block lists "shell/catalogue.h" before "scenes/callbacks.h", which breaks sorted order. Nearly every trailing comment is separated from its code by three spaces. Examples are the keyConfig 7 note, the clock-square note, the "pressed"/"held" notes in the Shift test and the loop comments in the slot test. The Wav helper builds its header as one long std::string expression wrapped at an arbitrary point. The escape-cases table in EscapeGoesOneLevelBackAndQuitsOnlyFromTitleOrCredits packs several rows per line. The waves array of fifteen names is also wrapped by hand. None of this is wrong behaviour. It is simply what the configured style rewrites.

The root cause is that these files were written or edited without passing them through the formatter. I don't want to tune the style configuration to accept the hand layout. The cleanest fix is to run the project's existing clang-format configuration over the affected files and accept its output verbatim. That way the next person who formats a file on save touches only their own lines. Reformatting by hand to "look like" the formatter would just reintroduce drift.

Most of the result follows mechanically. Includes get sorted. Trailing comments move to two spaces, and a group of consecutive ones, like the two lines at the start of the startup test, is aligned to a common column. The Wav return expression is broken so that the std::string constructor arguments and the appended std::string(4, sample) each get their own continuation lines. The waves array is laid out in aligned columns, five names per row. The escape-cases table is the one that looks odd. Because the leading comment sits right after the opening brace, the formatter drops bin-packing and puts each {scene, result, after} triple on its own line, indented under the brace. I'll accept that rather than move the comment, since the comment explains what the three columns mean and belongs right there.

The same pass has to cover the other files that drift. In the scene source, kSpareOptionScene's comment loses its extra spaces, and the style collapses short case bodies onto the label line. So "case SceneTitle: SaveSettings(); return 1;" and "default: return 0;" each become a single line. The multi-line comment plus EnterOptionMenu branch stays expanded. In the key-screens test, the one-line Open helper is expanded into a braced body. The anonymous struct for steps gets one member per line, and its initialisers are rewrapped. The name-entry test needs its include order and comment spacing fixed in the same way, and the title test its comment spacing. Other files probably need a look too.

The edge cases are about meaning, not layout. In the escape table, each triple must keep its order and its values, including the sentinels 102, -5 and 7. In the Wav string, the explicit length of 44 must stay attached to the literal so the embedded NUL bytes are kept, and the splitting of adjacent string literals must not change the bytes. In the waves array, the order matters because Wav(i) ties each file to its slot index. Reordering the columns would silently break EachPictureAndSoundLandsInItsSlotWithTheBackgroundsOpaque.

No new test is needed. The existing suite should pass unchanged after the reformat, which confirms that only whitespace and include order moved. Running the formatter a second time should produce no changes, and that is the real check that the files now match the style.